The disk-audio peak check can measure silence instead of the real signal. If `play()` takes a long time to load its data on a busy machine, the device writes silence meanwhile. The check should measure audio produced after playback actually starts, so the test stops failing spuriously.

PeakOnDisk points SDL's disk audio driver at a temp file, initialises BASS, and calls play(). It then polls until the file reaches 44100 bytes, which is a quarter second of 16-bit stereo at 44.1 kHz. The poll gives up after 500 tries with a 10 ms SDL_Delay between them. After that it frees BASS and reads the bytes. The problem is that the device starts writing as soon as BASS_Init succeeds. While play() is still loading, it writes silence. On a slow machine those silent bytes can reach the 44100 threshold by themselves, so the peak ends up computed over mostly or entirely silence.

I want to record the file size when play() returns and wait for 44100 bytes beyond that point. FileSize probably returns a negative value when the file doesn't exist yet, so I clamp the baseline to zero with std::max against 0L. That needs `<algorithm>`. The existing 500-iteration cap stays in place, so a stalled device still can't hang the test. A test should confirm the peak reflects the real signal even when play() is slow.